The modem log gives no time for the lines a board sends. When a board talks for weeks, nobody can tell when a report or answer arrived. Each received line should carry the wall-clock time its first byte came in, so the log can keep it and show it.

Today a ModemLine holds only its text, its kind from the reply table, its role and the quiet flag. readModemLine takes the text alone, so nothing about when the line arrived survives past the session. The session is the only place that knows when the bytes came in, so the time has to be read there and carried on the line. I'm adding a WallMillis time field and an optional time parameter to readModemLine. Its default of 0 keeps existing callers building.

The time should be when the first byte arrived, not when the line was finished. A line split across receive events must keep the time of the event that began it. The session therefore keeps a time beside RxLine, sets it only when RxLine is empty, and reads loop_.wallNow() once per event. This needs wallNow on the event loop, and the loop must be kept in the session. Tests should pin down that a line spanning two events takes the earlier time, and that lines framed in one event share that event's time.